A request that arrives from outside the window, such as another start handing over a file or a close signal, can run while the program is still waiting on the box. That wait pumps events, so the request runs in the middle of a box exchange. Such requests should be held until the exchange ends and then run. This keeps a read or close from cutting into a live exchange with the device.

Right now TSession::QuandLibre queues the action and calls TraiteAttente straight away, inside the handler that delivered the request (a socket's or a signal pipe's). The busy check looks at m_occupe and at any open modal dialog. Nothing tells it that we are inside a box wait, because the wait only pumps events and shows no dialog. So a handed-over file gets read in the middle of an exchange. I mean to expose platform::DansPompe, which is true while the thread is inside a pump step, and hand it to the session through FixeOccupe. QuandLibre then only schedules processing with a zero-delay timer through a shared Planifie helper, so the action never runs inside the delivering handler. I am folding the close path into the session as well. DemandeFermeture dismisses any dialogs and retries after a short delay until none are left, and only then closes. Doing the dismissal outside FermeDepuisDehors avoids racing a dialog's own event loop.

The test should queue RecoitDemande from a zero-delay timer while the test keeps the thread inside the pump for about 50 ms. The journal must stay empty during that time. Once the pumping stops, the journal must get exactly "lit seuil 41" within the wait.